Saving a store whose entries fit the small limit takes a path of its own: the whole store is built in memory first, and only then is its journal laid out. That means two ways of writing the same bytes, and a store whose entry count passes the check but outgrows the buffer has to be walked again. Small stores should be saved with the same single walk as larger ones, still using buffers on the caller's stack. The journal layout description and the placement test should then match where a short file's head and pieces end up.

Today `writeSmall` checks the entry count against kSmallStore. It writes the store through a `MemoryOutput` that refuses to go past kSmallStore bytes. `appendAt` then receives their length through its `small` pointer, takes the bytes from `bytes.store`, and puts them into the pieces in one go. Because N is known before the journal is placed, every small store's head carries R = N, even in a file shorter than an empty store. I want to drop that path. `appendAt` will build one `Writer`: over the mapped pages for a large save, or over the save's stack buffer of kSmallStore for a small one. Then `writeStore` runs once, for every store.

The cost is in the layout. A file shorter than kEmptyStore (8 bytes) must have its head written and synced first (I1), and that now happens before N is known. So its room is the growth room, H + 16 + H / 2 + 64 KiB, and the pieces start at max(H + 16, R). A store that outgrows that room goes back to R = N. Files of 8 or 9 bytes keep R = N. The format header comment and the kSmallStore and JournalBytes comments need rewording to say this.

The placement test should pin this down. For lengths below 8, where N is within the growth room, it expects R to be the growth room in the head. Otherwise it expects R = N, with P derived from R. In every case the trailer still records P and N, and applying the pieces still yields exactly the new store.